Pressing Ctrl+Del on a query result grid that joins two tables currently pops up a delete question and then a critical error, even though those rows can never be deleted there. That is two dialogs for an action that is never allowed. The grid should simply refuse without a dialog and tell the user in the main window's status bar that query results are read-only.

Today `deleteWithConfirmation` in the grid checks only that there is a non-empty record set. It then asks "Delete record?" and lets the delete fail afterwards. The test `resultGridRefusesDeletion` reflects this: it primes the recorder to answer Ok, expects two recorded messages, and expects the last one to carry the Critical icon. The cause is that nothing checks `rs->isReadOnly()` before the question is asked. I plan to put that check at the top, right after the empty check, and hand the reason to `TellUser`. I expect `TellUser` to show the text in the status bar rather than in a box, but I still need to confirm that. Catching the failure after the user confirms would still ask a question whose answer is always no, so the check has to come first.

The test should no longer prime an answer. Instead it records the message count before the key press and checks that it is unchanged. It reads `frmTeachMain->statusBar()->currentMessage()` and expects the exact Chinese text, so the test needs QStatusBar included. It also still checks that both result rows remain in the grid and that Price still holds two rows. That proves the refusal changed nothing in the data.